Two problems with the toolbar pictures in the main window. The hover border does not stay on the picture under the mouse: as the mouse moves across a picture, the border is cleared even though the pointer never left it. Also, when the first web link has an empty caption, its menu item is hidden and clicking the browse picture does nothing. The border should follow the mouse reliably. The browse picture should always open the first web address, caption or not.

The hover test only sends `QEvent::Enter` to the pictures, which is why it passes even though the desktop misbehaves. On the desktop a mouse move goes to the widget under the pointer and, if nothing takes it, on to that widget's parents. The main window's event filter handles `MouseMove` on a picture by calling `ShowHover` and then lets the move continue. It probably reaches the band behind the pictures, which clears every border. The fix in the filter is to show the hover and then accept and keep the move.

The test should reproduce that path. I'll add a small `moveOver` helper that sends a real `QMouseEvent` at a local point, with the matching global point, so that propagation happens as it would for real mouse moves. It moves over `Image1_3`, then `Image1_4`, checking that only the one under the mouse has a frame. A move far out on `Label1` must clear the frame on `Image1_4`.

For the browse picture, `Image1_Click` runs the picture's menu item, and that item is hidden when its caption is empty. That ties the picture to the menu's visibility, which it shouldn't depend on. So when the picture's item is a web link, the click should go to `LinksLink_Click` with that link's index instead.

A second test pins this down. It writes settings with an empty `LinkCaption`, confirms that `WebLinkItem(0)`'s action is hidden, clicks `Image1_12`, and expects `opened_` to hold exactly `Settings[LinkAddress]`. Picture indices outside the valid range must still be ignored.